Billing only accepts customers as a borrowed pointer to the fixed-capacity register structure. The caller must keep that structure alive for as long as the bills exist. Billing should instead work from the customer collection itself, with the bills keeping it alive, so customers loaded from CSV can be billed directly.

Today `PedidoCobranca::clientes` is a raw `const TLisCli*`. Whoever builds the request owns the register, while `Contas` now holds a `std::shared_ptr<const Clientes>` to show names and addresses. If the loader goes out of scope first, the request points at freed memory. `CobrancaRegistros` also keeps its own `codigos_` vector of the register's customers' codes, which is probably built by walking the fixed array. Elsewhere, importing a CSV now reads into a customer collection first and only converts it to `TLisCli` when it writes the register file. So billing is the piece still tied to the file layout.

I'll make the request hold a `std::shared_ptr<const Clientes>`, matching what `Contas` now holds, so the request and the bills share ownership without copying. I'll drop `codigos_`, because the collection can presumably answer code lookups itself. That needs checking, along with every place that built `codigos_` or dereferenced the old pointer, and the callers that filled `clientes`. A null pointer must still mean "no customers", as before. Tests should pin down three things: bills produced from a CSV-loaded collection, bills that still name customers after the caller drops its own copy, and account-code matching that is unchanged.